The header comment on the sweep plan explains the dual bound and the loss of a selection in algebra that the code never uses. It writes y, u, dx, dz, P, w_k and D, while the code says dual_bound, take_loss, leave_loss, first_cover_loss, extra_cover_loss, group_miss_loss and clique_miss_loss. A reader has to map the symbols to the fields by hand before checking the proof. The explanation should use the names the code uses and say which loss term each situation charges, so the comment and the struct can be read side by side. The maths and the behaviour must stay the same.

The comment at the top of the header currently states the proof in symbols. It calls the prices y and u, the reduced profits dx_j and dz_k, the tile cost P, the group weight w_k and the bound D. It then gives one summed formula for D minus value. The SweepPlan struct carries the real quantities as take_loss, leave_loss, first_cover_loss, extra_cover_loss, group_miss_loss, clique_miss_loss and dual_bound, and dual_bound even has a trailing "// D" so the two can be matched. The prose and the code describe the same thing in two vocabularies. Other comments being reworded alongside, such as the solver's "How it proves" paragraph, are moving toward the same spelled-out names, so this header should follow.

I am rewriting the comment in the code's terms. Tile and group reduced profits become named quantities: the prices of the tile's groups less the tile cost and the prices of its cliques; and group weight less group price. I also state that negative prices read as 0, which replaces the old "y, u >= 0". Next comes the formula for dual_bound. Then I list, one term per line, which loss field is charged when a tile is taken or left, when a group gets its first or a further covering, when a group stays uncovered, and when a clique holds no tile. Each line pairs the situation with the field name and its formula, mirroring the struct, so the old summed expression is no longer needed. The settling rules and the "every term is >= 0" argument stay word for word. With the name now explained above, the "// D" on dual_bound is redundant and goes.

The terms must match the old ones exactly. take_loss is max(0, -dx) and leave_loss is max(0, dx). The old group charge on n coverings was max(0, -dz) + y(n-1). That is first_cover_loss once plus extra_cover_loss = group_price for each further covering. The miss terms are unchanged.

Only comments change, so behaviour cannot move. No test is needed beyond a build. I should still check that the field formulas in the comment agree with where the plan computes them in exact_sweep.cpp.